The catalogue loader reads stars, boundaries, the Milky Way and constellation figures, but it never reads the deep-sky catalogue. Galaxies, clusters and nebulae therefore cannot be drawn on the chart or looked up. The deep-sky data, with its index, names and description abbreviations, should load with the rest. A missing or damaged deep-sky file should be reported like any other required file.

Today the header's CatalogueTables holds the stars, Milky Way points, figure polylines and segments, and the planet web addresses. The comment on LoadCatalogueFiles mentions the deep-sky catalogue only in parentheses, as something still to come. In the loader there is only a placeholder comment where ds.data would be opened. The deep-sky description abbreviations are also listed as a later optional step next to the meteor showers. I want the deep-sky data to live in the same table set, so a DeepSkyTables member goes into CatalogueTables and catalog/deep_sky.h is included. The data then follows the all-or-nothing rule: the loader fills a fresh copy and assigns it to Catalogue() only at the end.

I treat the abbreviations as part of the deep-sky load rather than a separate optional file. The header comment then lists ds.data with its index, names and abbreviations as required, and after it the optional url_planet.data and the meteor showers. In the loader, a failure from LoadDeepSkyFiles should return Unusable naming Data/DeepSky/ds.data, leaving the previous tables in place. Callers such as the chart's deep-sky layer, the CLI position report and the benchmarks will read these tables. A test should pin down two things. A missing or damaged ds.data names that file. After a failed load, the earlier tables are unchanged.